When generation fails, the messages say what went wrong but not which file or why. "Image not found" or "not a Targa" does not say which of the height map, minimap, texturing guide or filter guide is at fault, or where the program looked. A layout that cannot be created gives no reason, and a missing or short tile template does not name its path or size. Worse, a project whose layout path names one of its own inputs can overwrite that input. Messages should name the file and the cause, and such a run should be refused before anything is touched.

Today every failure reaches the user as a bare message. ReportTargaOpenError takes only the code and host, so it shows kImageNotFoundMessage or kNotTargaMessage with no path. CheckTargaSource cannot say which image it is checking, and the optional sources are opened through a lambda that receives only a path string and the source to fill. When createOutput returns nothing, the run calls stop(kCannotCreateMessage) and the OS reason is lost. The template is found inline through FindDataFile and handed to LoadTemplate, and failure shows only TemplateLoadMessage(load). Nothing compares the output path against the inputs, so a layout pointed at the height map or the project file would replace it.

My plan is to carry a detail string next to each message through host.ShowDetailedMessage. For image open failures I want the detail to use the path as the user wrote it, not the resolved one, together with where the lookup searched. So RunLoaded also gets the original ProjectSettings, and OpenProblemDetail is called with given.heightMapPath or given.*field.path plus options.lookup. I could pass the path and a role string separately, but the code already has a table of image fields. Indexing kImageFields[1..3] and reading each path through its pointer-to-member keeps the path and its role label together for both the resolved job and the given settings. The height map passes the literal role "height map".

For the output, I reset errno just before createOutput and read it straight after the failure, before stop() or any other call can overwrite it. OutputProblemDetail then turns the path and errno into the reason, and the run stops with an empty message because the detailed one has already been shown. For the template, TemplateLoadDetail covers two cases. kMissing reports where the template was looked for. kShort names the path and its byte count, falling back to "fewer" when file_size fails so no bogus number is shown. kNoMemory and kLoaded get no detail. I also add IsPlaceholderTemplate, true only for a non-empty buffer of all zero bytes. It is probably meant for the survey's notes, so I'll confirm where it gets used.

The overwrite check runs first in GenerateTerrain, before the template is loaded and before any file is opened or created. I resolve the project paths once there and reuse that result for the TerrainJob, so the check and the run see the same files. The inputs are the project file, the four images, the template path, and the texture list when a texturing guide is set, since only then is it read. Optional image paths may be empty, so I need to check that InputAtOutput ignores empty entries rather than matching on them. It must also treat different spellings of the same file as equal.

Other code has to follow. The survey's CollectingHost needs to record details alongside problems, and its own OpenOptional needs the detail and role arguments. The inspect command should show each problem with its detail and refuse a preview path that names an input. The file lookup code has to produce absolute, normalised folders so that path comparison holds up.

Tests should cover these cases. A layout path naming the height map through a different relative spelling is refused with the output-is-input message, and the image is unchanged. A missing minimap's detail names the path as written. A short template reports its size. An uncreatable output, such as a missing folder, carries a reason. Out-of-memory still shows no detail.